When quirn-convert is stopped with Ctrl+C or a SIGTERM in the middle of a long batch run, the process simply dies. A conversion can be cut off halfway, which may leave a partial output file or a leftover temporary file, and none of the report lines for entries already done get printed. What I want is a clean stop. No new entry should start. Entries already under way should finish so that each output appears whole or not at all. The lines so far should be reported, and the exit status should say which signal stopped the run.

Right now main sets up QCoreApplication and the two streams and then hands everything to quirn::runConvertCli. It installs nothing for signals, so SIGINT or SIGTERM terminates the process with the default action, wherever the conversion happens to be. The CLI code is moving to conversion/commandline.h. Its CliStreams now has an interruptedBy callback that is read between entries, and exitstatus::Interrupted is defined as 128 plus the signal. So main's job is to record which stop signal arrived and expose it through that callback.

A plain signal handler that sets an atomic would work. On POSIX, though, any thread could take the signal, and a blocking read or write can come back with EINTR in the middle of a conversion. I'd rather block SIGINT and SIGTERM with pthread_sigmask before any other thread exists, so every worker started later inherits the mask. Then one detached thread loops on sigwait and stores the first signal into an atomic int with compare_exchange_strong, so a second Ctrl+C doesn't overwrite the first. That means the mask has to go in before QCoreApplication and before runConvertCli starts any threads, so takeStopSignals is called right after the mallopt setup. Windows has no sigwait, so there I fall back to std::signal with a lambda that does the same compare-exchange. Including io.h and mapping isatty/fileno to their underscore forms keeps the existing progress check compiling there. The struct is now built first and the callback assigned afterwards, rather than passed as a brace list.

Tests go through runCli, which passes an empty interruptedBy, so they never see an interrupt. Tests for interruption probably need to either fake the callback or send a real signal to a child process. They should pin down three things: no entry starts once the signal is seen, an entry in progress leaves no half-written output or temporary file, and the status comes out as 130 for SIGINT or 143 for SIGTERM. The new step hook makes it possible to widen the window in which the signal arrives.